"Save all - Run" is built into the main window. It reaches into the general-data panel for the step length, drives the progress bar, and itself updates the recent-files menu, the output page and the current tab. That makes it hard to reuse or test apart from the window. The tables and graphs should show what a run left behind, even when the run fails part-way. Other features, such as a study, need the project exactly as "Save all - Run" would write and run it, including the chosen step length and the writer's own checks.

Right now `SaveAllButtonClick` is a `MainForm` member. It checks plausibility before asking for a name and asks before overwriting. It then writes the file and, when `NrTst` exceeds 10, sets the progress bar to a range of 0 to 10 at value 1 and pauses 100 ms. It copies `panels_.general->ChosenStepLength()` into `TstLength` through `ApplyTimeStepChoice` and runs `engine_` with a `QtRunHost`. If soil data are incomplete or `RunStopped` is set, it hides the bar and returns. Otherwise it reports success, sets `OutputFromRun`, remembers the input and output names in `recentFiles_`, calls `outputPage->ShowRunOutput()` and switches to "OutTab". The window's header list shows how much of the form this one action pulls in.

I'm moving the action into its own `QObject`. It holds references to the input data, a `RunState` of results, the window state, the input page and the dialogs. The alternative the code suggests is to hand it the window, or the output page and recent-files menu directly. That would keep the coupling I want gone. So the object stops at `window_.OutputFromRun = true` and emits `OutputWritten`. The window, probably in its input-page connections, then remembers both file names, shows the run output and switches tabs in the same order as today. I need to confirm that wiring in `MainForm` and make sure it happens only on a successful run. The early-return paths (no name chosen, overwrite declined, calculations not made, stopped run) must not emit.

The engine's state no longer doubles as what the pages show. `RunAndKeepResults` copies `engine_.State()` into the shared results after a normal run and also in the catch block, before hiding the bar and rethrowing. That way a run that throws part-way still leaves its tables and graphs. The `RunStopped` check then reads `results_` rather than `engine_.State()`, which is the same value right after the copy. The progress bar, the step length and the soil-workflow check now come from the input page through `ProgressBar()`, `ChosenStepLength()` and `Workflow()`. The input page has to expose those, and the accessors probably need adding. The file-name conversion uses a shared `ToNative`, since the output and graph pages each carried private copies that can now go.

`ProjectAsSaved` gives other features, probably the study, the record this action would run. It copies the data, applies the chosen step length, and passes the copy through `InputFileText` so the writer's checks and its settling of the row count apply. It returns `AsWritten` of that copy. The run takes the record itself rather than re-reading the file's rounded text, and a study should do the same. It is const and must not touch `data_`. If the writer's checks throw, the caller sees that as it would on saving.

For edge cases: the progress bar is hidden on every path after it may have been shown, including the exception path. When `NrTst` is 10 or fewer it is never shown, but hiding it is harmless. The step length is applied after writing and before running, as before. So the file on disk keeps the step length it was written with, and only the run and `ProjectAsSaved` pick up the chosen one.

Tests should pin down several things. An implausible value writes nothing. A declined overwrite returns without running. A stopped run hides the bar and emits nothing. A successful run sets `OutputFromRun` and emits `OutputWritten` exactly once. A run that throws still fills the results and rethrows. `ProjectAsSaved` carries the chosen step length and leaves the live data unchanged.